The registration test only checks the Field, Fields and BaseDataObject classes, so any other served class can register or unregister wrongly without a failing test. The test should cover every class the server serves and fail if the set of classes shifts unexpectedly.

Right now the test in Registration, WritesTheKeysOfEveryServedClassAndRemovesThem walks a hand-written array of three name/CLSID pairs, even though its name promises every served class. Every class the server actually registers probably comes from the TABULON_CLASS entries in store/frame/classes.def. So the hand-kept list has drifted, and any new class added to that file never gets its keys checked.

Rather than write out the remaining classes by hand, I'll build the array from the same X-macro. I define TABULON_CLASS to emit the stringized class name and the matching tabulon::CLSID_ constant, include the def file, and undefine the macro right away. That way the list cannot fall out of step. It does mean a bad entry in classes.def would quietly drop out of both places at once. To guard against that, I pin the count with ASSERT_EQ at 32, so someone who adds or removes a class has to update the test on purpose. The existing loop body with SCOPED_TRACE and guid_string stays the same.